Two single-line control statements in the worker pool put their bodies on the same line without braces: the stop-request loop in the destructor and the early return in the work loop. This breaks our bracing convention. Both should use braced bodies so the file reads consistently and later edits cannot slip statements outside the intended scope.

In ~WorkerPool, request_stop is called on each jthread in m_threads by a range-for with an unbraced one-line body. In WorkerPool::work, the early return sits on the same line as the condition `if (!m_wake.wait(lock, stop, ...))`. That wait returns false when a stop is requested and the queue is still empty, so the thread exits. Both are correct, but they break the rule that every control body is braced. The danger is someone later adding a second statement, such as a log line after request_stop, that quietly runs outside the loop or the if.

I'm only adding braces and line breaks. The order of request_stop, notify_all and clearing m_threads stays the same, and so do the wait predicate and the task pop. Behaviour doesn't change, so no new test is needed. The existing shutdown tests should still pass: stopping with work still queued, and idle workers waking and returning. Other files probably have the same pattern and may need a look.